The status line reports only whole megabytes written, so a drive that took well under a megabyte shows "0 megs", and a trailing half megabyte is dropped from the total. Any megabyte that was begun should count, so the display never says nothing was written when something was.

MegText shifts the byte count right by 20, which truncates. A wipe of a drive with less than a megabyte free writes real data but reports "0 megs", and the final partial chunk is lost from the running total. The fix is to round up by adding one megabyte minus one before the shift. That way zero bytes still reads "0 megs", and exactly one megabyte stays "1 meg". I am not changing the callers or formatting the text as a fraction, because the count of megabytes begun is simple and matches the singular/plural wording. The header comment needs to describe the new rule too.

Tests need to follow. The FreeSpace test that expected the last half megabyte to leave "3 megs" now expects "4 megs". The under-a-megabyte test should pin "1 meg". In the HeadlessWipeSpace test for two runs on one drive, freeMegs is built from free bytes plus the reserved clusters times 4096. It has to round up the same way, or it will fall one short of what the status line reports.